Several source files each define their own private copy of the same "is this a space or tab" check for header parsing. I want them to share one common definition, so header values are trimmed the same way everywhere and a later fix lands in one place.

This file has a local is_blank, true for space and tab. parse_range uses it to skip blanks before each range element and after a range. The proxy/host helpers in another file have the identical function for trimming header values and splitting the trusted-proxy list. I am dropping both local copies and calling a shared ascii_is_blank. It needs to be declared in a header both files include, and I still have to check that header exists and is included here. The range behaviour should not change as long as ascii_is_blank also means exactly space or tab. A broader whitespace test would quietly accept CR or other characters inside Range values.

The wider work touches Content-Length and Host handling too. The static-chain test now treats a trailing blank after the length as allowed ("5 " is read as 5), while "5 5" is still refused as invalid. There is also a BadHost refusal for a Host that is not a host and port. For this file, the existing Range tests should be enough. It would still be worth pinning down that a tab or space around a range, and around a comma, is accepted.